Uploading a form from the forms manager is too easy to get wrong. The file dialog opens in the incomplete forms showing every file. It ignores the form the user has already selected in the list, and it sends whatever is picked. A signature picture or a template can go to the server as if it were a form instance. Also, when the main window's Upload succeeds, nobody is told, so people send the same form again. The dialog should start on the selected form and offer form instances first. Anything that is not a form instance should be refused with a reason. A successful plain upload should be confirmed.

Today SubmitInstance calls ChooseInstanceToUpload with only the incomplete folder. The dialog has no preset name and a "*.*" filter, so a user who has just highlighted "Job 7.i" in the incomplete list still has to find it again among its "_sig.gif" pictures and whatever else lives there. UploadInstance then hands any path straight to StartTransfer. Nothing stops a GIF or a template from being posted as the uploaded form. On the Submit road that is worse than on the plain road, because an accepted upload files the sent file among the submitted forms in place of a real instance.

For the dialog I'll add a SelectedInstance() accessor. It reads the notebook page: page 1 maps to incompleteList and incompleteDir, and page 2 maps to submittedList and submittedDir. It returns the joined path of the list selection, or an empty string on any other page or when nothing is selected. ChooseInstanceToUpload gains an optional chosen argument. When chosen is given, the dialog opens in its folder with its file name filled in, so Return sends it. The filter becomes "Form instances (*.i)" first, with "All files" as a fallback, because a rare legitimate case may need it. The default argument keeps the main window's existing callers compiling. I'll rename the local variable to path so it doesn't shadow the new parameter, and the GTK fallback that rebuilds the path from directory and filename stays.

The content check belongs in UploadInstance, before StartTransfer, so nothing is frozen, sent or moved for a bad file. A filter alone isn't enough, since "All files" or a typed name gets past it. I'll use CheckInstanceFile from the form-instance header, which gives an InstanceFileCheck value plus a detail string. For anything other than Instance I show NotAFormInstanceText in an error box and return false. That covers Missing, NotAFile, NotNamedI, Unreadable with its detail, and NotAnInstance. Because the check sits in UploadInstance, the main window's Upload path gets it as well. The header comment has to say that false now also means "refused".

For the plain upload's result, OnTransferDone currently computes stays only for the Submit road. I'll remember the sent path in plainUploadPath when a transfer starts on any other road, and clear it with std::exchange when the transfer is done so a stale value can't leak into the next transfer. If that path's folder is the incomplete folder (compared with IsSameFile, not string equality) and the file still exists, the failure text should say it stays. When UploadAccepted holds on the plain road, the message becomes UploadTakenText at information level. It names the file and, if it's in the incomplete folder, explains that Upload doesn't file it away and that Submit does. The Submit branch keeps its own handling after this.

Edge cases: a submitted-list selection should preset the dialog into the submitted folder, which is fine since resending from there is allowed. An empty selection or the templates page falls back to the incomplete folder. A plain upload from outside the incomplete folder gets the confirmation without the "stays" sentence.

Tests need real instance content now. The fixture's "Job 7.i" should be built with the shared form-bytes helper instead of a bare "<Forms>" string, or the new check would refuse it. The tests should pin down several things: a GIF or a non-".i" file is refused with nothing reaching the server and nothing moved, the dialog is preset to the list selection, and an accepted plain upload reports "The server took the form" while the form stays where it was.